The demonstration data generator reads the current date from the global clock, so the absences it builds shift with the calendar. Tests that use the demo company have to pin and then reset the global clock by hand. The demo data should be built around a day the caller chooses. The `init --demo` command should keep using today.

Right now `fill(Connection&)` calls `Clock::today()` in the absence-generation block. It then builds absences from the first day of the month two months back up to that day. Because of this hidden dependency, every test that creates the demo database has to call `Clock::setFixed` first and reset it afterwards. If an assertion fails in between, the reset is skipped and the fixed clock leaks into later tests. A better route is to pass the reference day as an explicit `QDate` parameter and drop the `Clock` include from this file. Pinning the clock in the tests would only cover up the coupling.

The CLI init path moves the `Clock::today()` call into its own code, so users see no change. The test helper that builds the demo database should probably pass a fixed day such as 2026-03-18, which matches the date two of the tests already pin. The remaining clock pins in tests should go through a scoped guard that restores the clock on exit. A test should check that the same seed and the same day give identical data, and that absences stop at the reference day.